When the score chart is narrow, its line of figures (人數, 平均, 中位數, 最高, 最低 and their values) wraps wherever the text engine likes. A label can be split from its number, or a Chinese label such as 中位數 can be cut in two across lines. The result is hard to read on a small window or a projected screen.

The summary should wrap only between one figure and the next, at any width. The text the reader sees must stay the same apart from where the lines break.

The chart puts `classScores().summary()` straight into the `lblChartSummary` label. That string is a run of label–value pairs, probably separated by ideographic spaces. With word wrapping on, Qt's line breaker treats every gap between CJK characters as a legal break, and every ordinary space as well. So at a narrow width a line can end after 平 and begin with 均, or end with 人數 and put the count on the next line. Nothing in the present text tells the layout engine which breaks are acceptable.

I want to keep the layout work in Qt and change only the text it is given. I will add a small helper, `ChartCaption::keptWhole`. Inside each figure it joins the characters with WORD JOINER (U+2060) and turns the plain space between a label and its value into a no-break space (U+00A0). The separators between figures stay as break opportunities.

There are also two other fixes. One is to insert explicit newlines based on the current width, but that needs font metrics and re-running on every resize. The other is to turn word wrap off, which just clips the text. Both are worse than letting `QTextLayout` decide, with breaks forbidden where they do harm.

There is one edge case. A single figure wider than the line can no longer break, so it overflows instead of being torn. That is the price of the rule, and it is acceptable. The picture export probably draws the same summary, so I need to check whether it should use the same caption text.

The existing chart test compares the label text to the raw summary. It must now expect `ChartCaption::keptWhole(classScores().summary())`.

A new test should pin down two things. First, stripping U+2060 and mapping U+00A0 back to a space gives exactly the original summary, so only the break behaviour changes. Second, laying the caption out in a `QTextLayout` with the label's font and `WordWrap`, at widths from 60 to 420 in steps of 20, every line begins with one of the five labels once trimmed and cleared of joiners and ideographic spaces. That means no value and no half-label ever starts a line.